Exporting articles works on a database file but not against a server database. The generated WHERE clauses and the SQLite-only full-text query fail there. Where the query does run, the output differs from a file's export: it carries the server's own row-key column, the column headings come out in lower case, and articles without a number land at the end instead of the start. An export, including one from a quick search, should produce the same columns, spelling and row order on either engine, so exported files stay interchangeable and re-importable.

Today `TableSource` builds `SELECT * FROM AR WHERE <where> ORDER BY ID, rowid`, with `where` defaulting to the literal `1`. It takes its column list straight from the query record. `quickSearchArticles` falls back to the condition `0` when nothing matches. It builds the word search as `rowid IN (SELECT rowid FROM ardentry_search WHERE ardentry_search MATCH ?)`, fed by `quicksearch::ftsQuery`. `RecordSetSource` copies `rs.columnNames()` as they are. All of this assumes SQLite.

On a server several things break or drift. A bare `1` or `0` is not a boolean condition there, so the default and the empty quick search fail outright. The MATCH syntax against the FTS table is SQLite's. `SELECT *` picks up the table's `rowid` column, which on a server is a real column rather than a hidden key, so it leaks into the export as an extra field. The server keeps identifiers in lower case, so headings come back as `id`, not the spelling the program writes. Ascending order puts NULLs last on a server, while SQLite puts them first, so articles without a number move to the end.

For the conditions I switch to `1 = 1` and `1 = 0`, which both engines accept, rather than branching per engine. For the column list on a server, I considered keeping `SELECT *` and dropping `rowid` from the record afterwards. But the values are read positionally alongside `m_columns`, so it is cleaner to ask `information_schema.columns` for table `ar` in `current_schema()`, excluding `rowid` and ordered by `ordinal_position`. I quote each name, doubling any embedded quote, and select exactly those. `isServerDatabase` decides the branch, and SQLite keeps `*`. For ordering I append ` NULLS FIRST` only on a server, which reproduces the file's order without touching the SQLite path.

To restore names, I map each column case-insensitively against `ArticleField::column(f)` and return the field's own spelling. A column that matches no article field is left as the server reported it. I apply the same mapping to `RecordSetSource`'s column names. A record set loaded from a server probably reports lower-case names too, and both sources should agree. On SQLite the mapping is harmless because the names already match.

For quick search, the word condition has to come from something that knows the engine. I'll have quicksearch produce the condition for the given database, appending its own bind values to `binds`, and I only add it when `hasIndex` is true and the result is non-empty. That helper and the server's index are outside this file and still need a look. The number condition `ID = ?` stays as it is, and the parts are still joined with OR. The count query uses the same `where` and binds, so it stays consistent with the rows. The ArticleImport side also has to accept server databases for a round trip to hold: it reads existing IDs without `typeof` there and skips rows with a value holding NUL.

Tests should export from a server database and from an equivalent file, then check that the results match. That means the same headings with the program's spelling, no `rowid` column, and rows ordered by number with unnumbered articles first, ties broken by row key. A quick-search export on a server should be covered for a number, for words, and for input that matches nothing, which must yield an empty export rather than an error.